Gathering file facts for a large catalogue takes two passes over memory. The file system first gathers facts for every member into one complete list. Only then are the facts handed to the members, who lie all over memory, and for big catalogues this hand-out is a second run across all cores. The full intermediate copy and the extra pass cost memory and time on exactly the catalogues where speed matters most.

Each member should receive its facts as soon as they are gathered. The facts members end up with, the set of existing names, and the count of missing files must stay as they are now.

Both `GatherFactsOf` overloads currently call `fileSystem().GatherFacts`, which returns a `std::vector<GatheredFacts>`. The overload that waits for the listing may gather a second time for the members in `again` and copy those results back into `gathered`. `TakeFacts` then does three things. It collects the names whose facts say the file exists and inserts them into `existing`. It moves each member's facts in from the list, serially below `kMembersForThreads` members and with `RunInParallel` over `CoresForWork()` at or above it. Finally it returns `members.size()` minus the number found. The native file system already gathers in parallel across cores, so for a large catalogue we pay twice: once to fill a list the size of the catalogue, and once more to scatter it into members.

The file system now gets a `GatherFactsInto` that hands each request's facts to a callback, possibly from several threads at once, each index exactly once. `GatherFacts` itself becomes a wrapper over it. So instead of tuning the threshold or keeping the second parallel pass, I let the gathering threads write straight into `members[i]->facts`. That removes the intermediate list, the second pass, and `kMembersForThreads`.

I'm splitting `TakeFacts` into two pieces. `GiveFacts` runs the gather with that callback. `NoteFound` does the serial bookkeeping afterwards. Existence is recorded in a `std::vector<char>` indexed by member, because concurrent writes to distinct elements of a `vector<bool>` would race on the shared bits. `GiveFacts` takes a `memberOf` map so the second, sidecar-aware pass can target `again[k]`. An empty map means identity, which covers the ordinary pass. When the second pass overwrites a member's facts and its `exists` flag, that matches the old replacement of `gathered[again[k]]`. The `again` indices come from a loop over distinct `i`, so no two callbacks ever touch the same member.

`NoteFound` now returns `requests.size()` minus the found count rather than `members.size()` minus it. In the first overload `requests` is built one per member, so the two are equal. For the second overload I expect the caller also builds one request per member, but that is worth a quick check. The names passed to `InsertEach` still come from `requests[i].name`, and the insertion still happens once, serially, after gathering, so `NameSet` needs no locking.

Other things to settle. The base `FileSystem::GatherFactsInto` needs a default implementation, probably gathering through `GatherFacts` and handing each result over, so other file systems keep working. The native path's fallback when the folder can't be opened goes through `GatherFactsOneByOne` and then hands results over serially, which is fine. The old hand-out passed `YieldToEventLoop` to `RunInParallel`. Whether the native gatherer's own parallel loop keeps the event loop responsive still needs a look. `RunInParallel` and its include may also become unused in this file. The callback catches only references and must not throw. It also writes `exists` before moving `gathered.facts`, so it doesn't read a moved-from value.

A test should drive a fake file system that calls `take` out of order and from several threads. With that, it should check that each member ends up with its own request's facts, including members remapped through `again` in the sidecar pass. It should also check that `existing` receives exactly the names of the files that exist and that the returned count of missing files is correct. One case should be large enough that the native gatherer really runs in parallel, to catch any race on `exists` or on the members.